The link log has its own copy of the "write every byte to a descriptor, retrying on signals and short writes" loop, which already exists privately in the text-file saving code. Keep one shared routine so both behave the same when writes fail.

Today LinkLog::Write builds the entry and loops over ::write itself. It retries on EINTR, advances past short writes, and on failure takes errno, or ENOSPC when a write returns zero. It then closes the log and reports through onFailure_. The text-file code has almost the same loop as WriteAll, but inside an anonymous namespace, and it uses EIO for the zero case. I'll move WriteAll out of that namespace, declare it in the TextFile header with a comment on its errno contract, and call it from Write. I prefer reusing it over keeping two loops that already disagree on the zero case.

One result: a zero-byte write will now be reported with the EIO reason, not ENOSPC. I accept that. I must read errno right after WriteAll returns false and before Close(), because closing probably touches errno. A test should check that a failing write closes the log and reports once with "the log ends here", that later writes do nothing since fd_ is negative, and that short writes still produce the whole entry.